The mesher's out-of-memory warning picks between a native message box and a MAXScript message box according to the host release, and this file pulls in platform and scripting headers just for that. The warning should use the project's common error-box path instead.

Today ShowOutOfMemory branches on FROSTMANTLE_HOST_RELEASE. From 2022 on it calls MessageBoxW directly, and for older releases it builds a MAXScript messageBox string and runs it with ExecuteMAXScriptScript. Because of that one function, this file includes sdk/platform.h and sdk/script.h. The two branches also drift apart: the script version escapes the newline as \\n and adds beep:true, while the native one does not. Keeping this choice in one place seems better. I plan to call ShowErrorBox from core/ErrorBox.h and pass it the same message and the "RF Mesher Error" title.

With that, the two SDK includes can go, provided nothing else in the file uses them. I still need to confirm that. Each branch keeps the message "Out of memory!\nPlease try with lower resolution." and the title, so a test should check that the out-of-memory path reaches ShowErrorBox with exactly that text and title.